When the keycodes tool writes to a terminal whose locale is not UTF-8, the character cell of each table row should hold printable text instead of the raw byte. Control codes should show in caret notation such as ^M, ^J and ^?, and bytes above 127 as \xNN. A raw CR or LF breaks the table layout. Output redirected to a file or pipe must still carry the raw bytes. The pty-based tests, including the hang-up tests here, should expect the terminal form.

The hang-up tests build their expected row by running expectedRow through asTerminalShowsIt, the same way screenOf does with expectedRows. Today expectedRow puts the raw byte in the character cell. That is no longer what a terminal under LC_ALL=C receives once the tool shows control codes in caret form and high bytes as \xNN. The expectations have to follow. The tests in this file only send 'a' and 'b', which are printable, so here the bytes do not change. But screenOf can take any codes, so it must use the terminal form too.

I'll keep one row builder and give it an onTerminal switch, backed by a caretCellText helper. I'll also add rowOnTerminal and rowsOnTerminal, which wrap asTerminalShowsIt. Every pty test then asks for the terminal form in one call instead of repeating asTerminalShowsIt(expectedRow(...)). The same call change goes into the signal, enhanced-keyboard, sequence and key-replay tests. The default stays raw, because the file and pipe cases still want the bytes themselves. A separate test should pin that down: redirect stdout to a file in a UTF-8 locale and check that Enter, Tab, Ctrl+A, DEL, 0xE4 and Up come out as raw bytes.